When no sound device can be opened, a file that has an audio track should still open and play its pictures to the end on the video clock. It should not stall or fail. Reported positions should reach the full duration, and no audio waveform statistics should appear.

The failure path I care about starts when SDL_OpenAudio fails during Open. The player probably leans on the audio clock to pace pictures, and with no audio device that clock never advances. Playback could then hang short of the end, or the reported position could stop before the duration. What I want is for an audio open failure to be logged ("SDL_OpenAudio() failed: " plus SDL's reason) and then dropped from the timing path. Pictures should fall back to the video clock, and Statistics() should show no Waveform, since nothing feeds it.

The test forces the failure by pointing SDL_AUDIODRIVER at a driver that does not exist, only around Open. It then restores "dummy" so later tests are unaffected. The test pins three things: Open still succeeds, the failure message is logged, and Waveform is false. It also requires the player to reach psEnd within 20 seconds. After that it pumps events for about 100ms so trailing position notifications arrive. The last position must equal the probe context's duration exactly, not a frame short. That equality is the edge I most need to get right in the video-clock end handling.